When a segmented download is resumed over a single connection (connections set to 1, or behind a proxy), everything past the first gap is thrown away and fetched again. That includes blocks reused from an older copy in delta updates. A single-connection resume should fetch only the bytes that are still missing.

Today downloadFromNetwork checks whether a resumed segment record meets oneConnection. If it does, it calls SegmentedTransfer::keepPrefixAsPart, which builds a SegmentTable from the decoded ranges and truncates the data file to contiguousPrefix(). It then renames the data file over the part file, removes the state, and drops `resumed`. Every range written after the first hole is lost, and a delta update over one connection re-downloads blocks it already has. A simpler fix would be to keep the prefix logic and only skip it for delta state. But the segmented path already knows how to request exactly the missing ranges. So I let `resumed` always go through fetchInSegments and pass it a connection count: 1 when oneConnection, otherwise segments_.connections. It uses that count when it plans fresh ranges. A budget must then exist whenever `resumed` is set, even with connections at 1. Once that is done, keepPrefixAsPart and its header declaration have no callers and go away.

The tests should pin the exact ranges asked for when resuming over one connection. The resumed-download test should expect both gap ranges and count found bytes as a.done + b.done for either connection count. The delta-update test should also pass with --connections 1.